When a data file's shot offset or geophone spacing differs from the model window's, the question put to the user quotes both values as bare metre numbers with no unit. That holds even when the window is showing kilometres, so the prompt contradicts the fields the user is looking at. The values in these questions should appear in the current display unit, in the same form the offset and spacing fields would show them, and with the unit written after them ("m" or "km"), so the user knows what they are agreeing to.

Right now dataSpreadQuestions builds the offset and spacing questions with numberToText on the raw metre values. It knows nothing about the display unit, so in km mode it still says "offset by 10" while the field shows 0.01. The data file code already has spreadFieldText, which turns metres into field text by moving the decimal point. The model window's changeTokm and changeToMeters do it differently: they divide with numberToText(model.shotOffset / distanceUnit). Division can give digits that do not read back to the same metres. The comment's example is 4.1 m, which should read 0.0041 km and not whatever 4.1 / 1000 prints.

I'll give dataSpreadQuestions a distanceUnit parameter. I'll move spreadFieldText into spreadedits, next to the other spread-length editing code, and add spreadLengthText there. It appends " m" when distanceUnit is 1 and " km" otherwise. The questions use spreadLengthText, and both unit-change handlers switch to spreadFieldText, so the fields and the messages are formatted the same way. The comparison itself stays an exact comparison in metres. Only the wording depends on the unit.

DataWindow::OpenData now passes m.distanceUnit. The existing tests need the new argument. In metres they should expect "10 m" and "20 m". A km case should use an offset of 4.1 and expect "0.0041 km", and spacing should read "0.005 km" against "0.0025 km". The count question is unchanged. The round-trip test just passes 1000 and should still ask nothing.